Today the steady-state view can show each flight's record as a plain FFT, but it cannot show an envelope spectrum. An envelope spectrum is what reveals repetitive bearing impacts, and analysts need it beside the ordinary FFT. Add "Envelope FFT" as a parameter type, with the y-axis title "Envelope Magnitude (G)", computed from the same steady-state time record and window choice as the FFT. The transient view should not offer it, because the envelope band is chosen for steady-state bearing impacts. The transient view should treat it the same way it already treats TR4R_avg and TR4R_std.

In buildSteadyState the spectrum branch runs only when the parameter type equals ParameterType::Fft. It reads the steady-state time record of the selected bin into a buffer of FlightRecord::kTimeRecordLength samples and calls recordSpectrum with the selected window and SpectrumView::SteadyState. The result is kSpectrumPoints values per flight on a frequency axis. The parameter text table ends at "Waterfall FFT", so a new type has no menu text or axis title until I add an entry to it. In buildTransient, a hard-coded test for TR4RAverage and TR4RDeviation sends those two types to a footer-only view.

An envelope spectrum has the same shape as the plain FFT: one record, the same number of lines, the same frequency axis, the same bin footer. So I will widen the existing branch rather than write a second one. Inside it, a flag picks envelopeSpectrum(timeRecord, windowType, y) when the type is EnvelopeFft and keeps the recordSpectrum call for the plain FFT. Other places also need to ask "is this a spectrum of one record?". The decibel conversion is one of them and probably marker and table code too. I will therefore put that question in a single predicate, isRecordSpectrum, instead of repeating the equality checks. The decibel path also needs its own envelope dB axis title.

For the transient view, I will turn the hard-coded check into offeredInView(plotType, parameterType). It says the transient view does not offer TR4R_avg, TR4R_std or EnvelopeFft. buildTransient then uses it to fall back to the menu-text footer, and the command-line parser can use it to reject EnvelopeFft with the transient view. For any other plot type the predicate returns true, so the steady-state view still offers every type. Keeping this rule in one function stops the view builder and the argument parser from drifting apart.

There are edge cases. The new entry goes at the end of the table, so the parameter count rises to 17 and the stored numbers of the existing types stay the same. Number 16 now names EnvelopeFft and 17 becomes the first invalid value, so the CLI range text changes to "0 to 16". Numbers that name no type must still give empty texts. Settings that hold a transient selection of EnvelopeFft should get the footer-only view rather than an envelope computed in the wrong context.

The tests should cover the menu text and y-axis title of all 17 types, including "Envelope FFT" and "Envelope Magnitude (G)". They should check that 17 now names no type and that parameterTypeFromValue(16) gives EnvelopeFft. A steady-state envelope view should match envelopeSpectrum on the same record, and its decibel form should carry the envelope axis title. A transient selection of EnvelopeFft should produce only the menu-text footer.